Link resolution in a save now reads each link through a handle in a folder it holds, so a save that follows a link makes readlinkat calls. A network or user-space file system can interrupt readlinkat just as it interrupts stat or readlink. The test that interrupts status calls needs to cover readlinkat and include a save that actually goes through a link, so a save is shown to retry after EINTR rather than fail.

AnInterruptedStatusCallIsMadeAgain runs a clean save, picks out the calls named stat, lstat, fstat, fstatat or readlink, and makes each one fail once with EINTR to check that the save still succeeds. Its two cases, replacing a file and making a new one, both name the file directly, so no link is ever read. Link resolution now works through held handles (FindFinalName returns an O_PATH folder, the name and the entry), so the link text is probably read with readlinkat relative to that folder rather than with readlink on a path. The filter would skip readlinkat, and without a link in the path it would not be called at all, so a missing retry around it would go unnoticed.

I add readlinkat to the names that get interrupted, and a third case, "replacing a file through a link". It saves to a link named link.cfg beside the file. I create that link once before the loop with the relative target "file.cfg", which probably matches the name the Existing helper gives the file. Each case gets a throughALink flag. When it is set I copy the SavedFile and point its path at the link, while restore still removes and rewrites the real file, so the link survives from one case to the next. The test should pin down that for every status call in a save through a link, readlinkat included, a single EINTR leads to the call being made again and the save going through.